The minimize, close and full-view buttons on our dark panels are nearly invisible. The standard icons they use are drawn dark, meant for light title bars, so on a dark background they vanish. These buttons need to show up clearly as white line pictures that stay crisp at whatever size a button asks for. Then users can find and use the window controls.

Today the buttons get their pictures from the standard icons, which are drawn dark for light title bars, so on our dark panels they disappear. Recolouring a stock pixmap or reaching for a style sheet trick would depend on how each platform's icons are drawn. It is simpler to paint the three shapes myself. I'll add a small function in the controls source, next to SetTag, that takes an enum (Minimize, Close, FullView) and a pixel size. It fills a transparent QPixmap and draws with an antialiased white pen of width 2.0 and square caps, then returns a QIcon. The shapes sit inside a margin of a quarter of the size on each side. Minimize is a bottom line, Close is two diagonals, and FullView is four corner brackets pointing outward, with arms a fifth of the size long. The header needs the enum and the declaration, plus a comment on why the pictures exist, and the source needs QIcon included.

For small sizes the fixed 2.0 pen width will look heavy, and the switch has no default, so a new enum value would return a blank icon. I still need to look at where the buttons are built and switch them from the standard icons to this function. A test should check that each kind gives a pixmap of the requested size with white pixels inside the margin and transparent corners outside it.